When a command is given a pipe, a device or a folder where it expects a document, the message reads like a system-call trace, for example "open: p: not a regular file". It should instead say in one plain sentence what the path is and that it was not read. That sentence should be the same whether it comes from `text`, `parse`, `markdown`, `train` or the others.

Today the refusal for a non-regular path is written as "open: <path>: not a regular file". In other places it is "read <path>: ..." or "is a directory". That names the system call and never says what the thing actually is. In this test file, the batch record's first warning and `text -q`'s standard error both carry that string for a FIFO named p.docx. I want one wording everywhere: "<path> is a pipe, not a regular file, and was not read". The kind changes as needed: "a folder", "a device", and for a path like the environment file, "a file of the system". The check that refuses the path should name the kind itself, so every caller inherits the sentence and no caller rewrites it.

Here the expectations for the FIFO case change to the pipe sentence. In the `text` case the "no text could be read" line stays first and the new sentence follows it on its own line. The batch test should still finish and still write a.txt.json. Other tests probably need the same update: the hash, tidy, export and OCR tests, plus a messages test covering pipe, device and folder.